The up-front "can this path be written?" check says yes for an existing, writable file whose folder does not let new files be created. Saves write a file beside the target and rename it over the target, so they fail later without a clear reason. The check should match how saving really works.

Today `writeProblem` makes one `access` call. If the target exists, it asks only for `W_OK` on the file. If the target is missing, it asks for `W_OK | X_OK` on the folder. That matched writing in place. But document saving in `writeFileAtomically`, and PNG writing, now go through a sibling temporary file that is renamed over the target. Creating that temporary and renaming it need write and search permission on the folder even when the target already exists. So the check has to test the folder every time.

I still want to refuse a file that exists but may not be written. A rename only needs folder permission, so without that check a read-only file would be replaced quietly. I'll keep the file test as a separate earlier step, with a comment explaining the rule. Each failed `access` check returns `strerror(errno)`.

Tests to add:
- An existing writable file in a read-only folder should now be reported as a problem.
- A read-only file in a writable folder should still be refused.
- A missing file in a writable folder should pass.

These permission tests probably need skipping when run as root, where `access` ignores mode bits.